The references list and the hover text show source lines as ISO 8859-1. Any file in UTF-8 or another encoding therefore shows garbled non-ASCII names and comments. Lines should be shown in their document's encoding, whether the file is open or read from disk, so they read the same as in the editor.

Today LineText takes a line either from an open document's buffer or from a per-search cache of files read from disk, and turns it into a QString with fromLatin1. Its callers inherit that choice. HoverText even turns the text back into Latin-1 bytes. The cause is that the encoding gets lost. The buffer knows its encoding, but the disk cache keeps only lines. I could decode inside LineText, but callers need more than a decoded string. FindReferences also needs the UTF-16 offset of the match column, and that has to be computed on the raw bytes. So I'll return the bytes plus their TextEncoding, and cache each read file's encoding beside its lines, detected once from the read bytes. Callers then decode through the shared DecodedQString helper.

Edge cases matter here. A line past the end should yield empty bytes but still report the buffer's encoding. A tracked document with no buffer falls back to ENC_DEFAULT, and so does a file that fails to open. Hover comments all come from one definition file, so keeping the last encoding seen should be enough. Tests should pin down a non-ASCII line for both an open and an unopened file, and the reference highlight offset when multibyte characters come before the match.